Continuous PNG capture is held back by compression. Every snapshot is deflated with zlib, which is most of the cost of a PNG, and on detailed 720p footage that cost limits how fast frames can be written. Where libdeflate is installed on the system, snapshots should be compressed with it instead. Where it is not, zlib should still be used. The PNG files must decode to exactly the same pixels as before, and they must not come out larger at the same compression level. Otherwise the speed would just be paid for in disk space.

Today encodePng builds the filter-free RGB rows and hands them to qCompress at kSnapshotPngLevel. qCompress returns a zlib stream with a 4-byte length in front. The code strips those 4 bytes and passes the rest to appendChunk as the IDAT payload. This has two costs. zlib is the slow deflater, and qCompress allocates a separate buffer that is then copied into the PNG. The rows are needed whichever way, but the intermediate buffer and copy are not.

My plan is to put the deflate step behind a small SnapshotDeflate object that holds the chosen backend: Zlib always, or Fastest, which uses libdeflate when it loads and falls back to zlib when it does not. The object has a compress call that appends a zlib stream to a given QByteArray. encodePng then writes the IDAT length placeholder and the tag directly into the PNG buffer, compresses straight after them, and patches in the length once the stream size is known. It finishes the chunk with pngCrc32 over the tag and data. IDAT needs a zlib stream, not a raw deflate stream, so compress has to produce zlib framing on both backends. A compression failure returns "the image could not be compressed", and a stream larger than qint32 still reports "the image is too large to compress". The zero-size check that qCompress needed goes away, because a valid zlib stream is never empty.

The deflater is passed in, not made global, because probing for libdeflate and building compressors has a cost. SnapshotWriter owns one const m_deflate and passes it through encodeSnapshot. It has to be declared before m_pool so it outlives the pool's jobs. Because jobs on several threads share it, compress must be usable concurrently through a const reference, and that needs a look in the implementation. I keep a zlib-only encodePng(image, zlibLevel) overload so existing callers and tests keep working. The header comment on kSnapshotPngLevel changes to speak of deflate levels.

For tests, the lossless rows should run for both Zlib and Fastest, across odd sizes, padded RGB888 rows, the premultiplied, RGBX8888 and grayscale formats, and a single pixel, checking that the PNG signature is intact and the decoded RGB is identical. A second test, skipped when libdeflate is absent, encodes a grainy gradient and checks that the libdeflate file is no larger than the zlib one at the same level.